Every burst of unrecognised bytes on the receiver's port writes its own log line naming the sender's address and port. Anyone who can connect can flood the log this way. Unrecognised data should still show up in the log, but at a bounded rate, with a periodic count of how many bursts arrived.

Today Event_Intake::Unrecognised calls Log_Line directly. It builds "Unrecognised data received from IP: …, port: …" for every burst that holds no frame, with no limit. A peer that keeps sending garbage, or many peers doing it at once, can bury the real log lines. I'm giving Event_Intake a Rated_Log_Line member, in black, that counts the bursts received in the last 10 s. Unrecognised takes a steady now_ms and passes the line to Occurred as a lambda, so the string is only built when it will actually be written. A new Log_Counts_Due(now_ms) forwards to Log_Count_Due so the receiver's timer can emit the count line when one is due. I'm reusing the rated-line helper the port also uses for its own refusals, so it is one mechanism rather than a throttle special to this class.

Callers of Unrecognised in the port must now pass a clock value, probably read_ms_ or Clock_Ms. The tick handler has to call Log_Counts_Due. Otherwise counts gathered while lines are suppressed never appear. A test should inject a clock and send many bursts within one window. It should check that only a few individual lines come out, and that a later tick logs the count. A lone burst should still log its address and port.